Turning an internationalised host into its ASCII form costs far too much on long inputs. The URL parser hands the whole domain to ICU in a single call, and that call's running time grows with the square of the number of labels, so one long crafted host can stall parsing. The conversion should cost time in proportion to the domain's length. For every domain a browser accepts, it must give the same result as before. Separately, the list of special schemes and their default ports is copied by hand in other code, and the copies can drift apart; each should exist once.

Today this file does its own IDNA work. The anonymous-namespace `domain_to_ascii` handles the common case cheaply. If the domain is plain ASCII and contains no label starting with "xn--", it returns the lowered text. Otherwise it opens a UTS 46 `UIDNA` once, with bidi and ContextJ checks and non-transitional processing. It then calls `uidna_nameToASCII_UTF8` over the entire domain, retrying once if the buffer was too small. Errors about empty labels, label and domain length, and hyphen placement are masked off as "not judged". The trouble is that one call over the whole name. Its cost grows with the square of the label count, so a host with many labels makes a single parse far slower than its length suggests.

I am moving the conversion into its own unit, included here as "core/idna.hpp". The URL parser keeps calling a domain-to-ASCII step with the same contract, but the ICU include and the ICU handling leave this file. The new unit should probably convert label by label so the total work stays linear. That unit also lets the conversion be tested directly, without building a URL around it. I am not keeping a faster variant of the whole-domain call inside the parser. The fast path and the masking of unjudged errors belong together with the conversion, and the parser should not know that ICU exists.

Converting label by label is only correct if it agrees with the whole-domain call. Mapping can turn one input character into a dot, since full-width and ideographic full stops become ".". So labels have to be found after mapping, not by splitting the raw text. The bidi rule also looks across the whole domain: once any label is right-to-left, every label is checked. Those cross-label rules have to carry over.

There is one case where I accept a difference. The new conversion refuses a long run of combining marks by itself, probably to keep ICU's normalisation of one label from becoming expensive. The whole-domain call might accept such a run. The fuzz target will state that exception in words instead of hiding it.

Moving the conversion out frees the two scheme helpers. `is_special_scheme` and `default_port` move out of the anonymous namespace and get declarations in url.hpp, each with a comment on what it means. The URL-pattern code has its own copy of `default_port`, and it tests "special" by checking for a default port or file. Both should use the shared helpers, so a pattern folds host case for exactly the schemes the parser does. The fuzz target's hand-written list of web schemes is replaced by `is_special_scheme` in the same way. Other callers of these helpers, or of the old conversion, still need checking.

For tests, the fuzz target should read each input also as a domain. It should compare the new conversion against a single-call reference that uses the same ICU options and the same unjudged-error mask, and expect agreement everywhere except the combining-mark refusal. Unit cases should cover several things. Plain ASCII must be lowered unchanged. "xn--" labels must be checked to decode. Upper-case non-ASCII such as "É" must fold, and "ß" must stay non-transitional. A full-width dot must split labels. A right-to-left label must trigger bidi checks on its neighbours. A domain with very many labels must convert quickly. Port handling must stay unchanged: 80 for http and ws, 443 for https and wss, 21 for ftp, and nothing for file.